Today the main window treats a single program folder as everything. It holds ck.ini, the pages, the lists and the port links. The operator cannot point the program at a different sign's folder without restarting it from somewhere else. The chosen serial port is stored only inside ck.ini. I want three things. Settings should live in their own place and be read from an older location when none exist there yet. The operator should be able to open a sign folder from the toolbar, and that choice should be remembered. The port chooser should sit beside the commands that use it. When saving fails, the message should say which file failed and why.

Right now TTwpMain takes one QString folder and keeps it in m_folder. It passes that folder to the CommandRunner and the importers, calls readSettingsFile(m_folder, …) during creation, and calls writeSettingsFile(m_folder, …) on close. On failure it shows only kCannotSaveParameter. Because settings and sign data share one directory, the program cannot switch signs while it runs. Changing signs also carries the port choice along with ck.ini, and a failed save does not tell the operator which file or why.

The core side now provides a Folders value from ProgramFolder. It also offers readSettings(folders, …), which falls back to folders.oldSettings when the settings folder has no ck.ini, and takes PORT from the preference file. There is also writePortChoice, which only writes when the port changed, and cannotSaveText. The command-line side already uses them. So the window should take Folders as well. I keep m_folder as the sign folder, because every existing use of it (QDir::setCurrent, the import context, the command runner) means the sign data. m_folders keeps the settings location. Reading at creation goes through readSettings. Closing writes ck.ini and then the port choice, both to m_folders.settings. A ck.ini failure reports through cannotSaveText. A port failure reports kCannotSaveParameter with the reason under it.

For opening a folder, I add an "Open sign folder…" toolbar action that uses QFileDialog::getExistingDirectory starting at m_folder. A cancelled dialog returns empty and changes nothing. openSignFolder makes the path absolute, updates m_folders.sign and m_folder, sets the current directory, and rebinds whatever depends on the folder. It then redraws the page view and stores the folder as the "folder" preference in the settings folder. A failed write is shown but does not undo the switch. I could rebuild the window for each folder instead, but that would lose the page list and dock state. Rebinding in place is simpler.

Rebinding means splitting attachDialogs. The form1/form2 import wiring depends on the folder, so it moves into attachFolder. attachFolder also calls m_commands->setFolder, m_preview->setFolder and sets the window title to "Marquee — " followed by the native path. The form5 signal connections stay in attachDialogs. If they moved, each folder change would connect them again and duplicate the slots. It still needs checking that CommandRunner and the preview stage have setFolder, and that re-setting the form1/form2 contexts replaces the old ones rather than piling up. The constructor must hand m_folder to CommandRunner, not the parameter that no longer exists.

The port chooser moves from the settings row onto the toolbar. I find ToolBar1 by name, add a separator and a "PORT" caption from makeCaption, and add SettingsRow::portChooser() there, where its descriptions have room. This relies on createToolbar having run first, which the constructor order guarantees. The new includes cover Controls, PortChooser, Preferences, ControllerCommands, QFileInfo and QLabel.

Tests should construct the window with separate sign and settings folders. They should check that ck.ini is read from the settings folder, with the old folder used only when the settings folder lacks the file. After openSignFolder, signFolder() should return the absolute path, the title should show it, and the preference should be persisted. Closing should write ck.ini and the port only under the settings folder. A failure to write ck.ini should report a message naming the file path. Opening a second folder must not duplicate the form5 handlers.